The window toolkit's tests have grown long and repetitive. Several pin the same behaviour twice, or spread one observation over separate assertions. The suite should be trimmed so that each behaviour is checked once and compactly, with related facts joined into a single expectation. That keeps the tests quicker to read and cheaper to maintain without weakening what they guard.

In the Enter-ring tests, the first case ends by checking the combo box twice: once for `count()` being 2, and again for `currentText()` being "自用". Both express one fact: Enter in a combo never turns typed text into an item. I fold them into one comparison of the text with the count appended, against "自用2". This is the same style I am using in the demo-window tests, where `shown()` is joined with an index or a row string. A failure still prints both values, so nothing is lost in diagnosis.

The second case, LinksStopsAndTheEndOfAnOpenRing, exercises an open ring with `link`, `stop`, a disabled link target and the last control. I drop it as part of the trimming. Before doing so, I still need a look at whether links, stops and the open-ring end are covered by another test or exercised through the real windows. If they are not, that behaviour goes unguarded. The fixtures also need checking: the scripted-dialog base has to remain available wherever the tests use it, and any helpers only the dropped case used, such as the `enter()` overload, may become unused, while the `QSignalSpy` include stays in use because the first case still counts `returned`.